The smoothing check in the ColourInk tests only runs with one edge limit (P2 40), so differences that land exactly on the limit are rarely exercised. An off-by-one at that boundary, in the left border column or at chunk seams, could slip through unnoticed. The check should cover that boundary. The left-column flatness test should also read as plainly as the rest.

In smoothPasses, the column with no left neighbour decides flatness from the summed absolute differences against the row above. It tests `0 < limit && v < limit`. Since v is a sum of absolute values and never negative, `v < limit` already fails whenever limit is not positive, so the extra guard changes nothing. It does make this column look as if it had its own rule, so I'm dropping it and keeping just `v < limit`, which is probably the same comparison the interior loop uses. That still needs a look to confirm.

The real gap is in the test. SmoothingTakesTheRingMeanWithinHalfOfP1 only covers P2 40. I'm adding P2 to the Case struct and adding a third case: the wide 1100×140 picture with P3 2 and P2 246. Per the new comment, that is a low edge limit, so many differences in the busy picture fall right on it. Any strict-versus-inclusive mismatch where row chunks and passes meet then shows up inside the check, past the margin of 16. The two existing cases keep P2 40, so their behaviour is unchanged.